The desktop display options need a colour chooser for each channel's trace that remembers the last colour picked and keeps the custom colours for the whole time the program runs. The plot also needs a way to start a profile afresh at its next reading. A station should also show whether a reading has been recorded for it.

Today PlotStateData holds per-channel pens, brushes and havePrev flags. It has nowhere to keep a chosen colour or the chooser's custom colours. SurveyRunData tracks the station number but not whether any reading has been taken at it. A new PickColour needs a persistent array of 16 custom colours, which is the size the common colour dialog expects. It also needs a per-channel slot for the result, so the dialog can apply the colour live and put it back on Cancel. I'm putting these in the shared PlotState rather than in dialog statics so they last across uses. I'm adding a started flag so the profile knows when to begin fresh. I'm adding stationHasReading alongside station.

The other parts need checking. A cancelled chooser must leave pickedColour untouched. Custom colours set before one call must still be there after it. The flags should probably be cleared wherever a new run or line resets the plot, and that still needs a look. Tests should pin down that the custom colours and the picked colour survive a cancel.